When the workstation window is destroyed while a workstation search is still waiting, its destructor cleanup must not pop up MIDI error message boxes. Yet it must still close every input and output the search opened, leave no override cursor, and let a late identity reply arrive without reaching the destroyed window.

Today the destructor of CWSFrame quits the search loop and calls CloseSearchPorts(), the same routine SearchWorkstation uses after its loop ends. For each search input it runs InStop, InReset and InClose, and for any result other than MMSYSERR_NOERROR it calls bq::ReportMidiInError. That is acceptable at the end of a normal search. From a destructor, though, a message box would open a nested loop while the object is half torn down. I don't want a separate teardown copy of the close logic, so I give CloseSearchPorts a boolean `report`. SearchWorkstation passes true and keeps reporting errors as before. The destructor passes false, so it still stops, resets and closes everything but stays silent. The header comment needs to say why the flag exists.

The test deletes the frame with deleteLater 200 ms into a search on a two-in, two-out rig. It then checks that SearchWorkstation returns false, that the frame pointer is null, that the loopback reports zero open inputs and outputs, and that no override cursor is left. Finally it injects an identity reply on input 1 and waits for idle, which shows that nothing calls back into the destroyed frame.